The shell test suite has a long catch-all test that checks keyboard behaviour on the component wizard pages: Return in the editable restrictions list presses Next, Return on a focused button presses that button, and Escape in a field asks to return to the main menu. It repeats flows the start-page tests already drive with mouse clicks. The folder picker's cancel paths are also split oddly between two tests. The keyboard checks should sit inside the page tests that walk those same steps, and the picker's cancel coverage should be tightened, with no loss of checked behaviour.

Today ShellTest opens with enterAndEscapeReachThePageFromEveryField. It shows frmCompBasicInfo as a grid component, fills the three text fields, types "Plasma" into cboRestrictions and presses Return. It checks that the page moves to frmCompVehicleType and that the restriction is stored. It then focuses cmdBack and presses Return twice, once without a vehicle type and once with one. Last, it queues a No and presses Escape in txtFamily to get the "return to the main menu" question. Each of these steps has a twin in StartPagesTest, which already types into the restrictions line edit, clicks Next and Back on the vehicle type page, and uses Cancel after a No answer. That twin is the problem: the same journey is kept in two places, and the shell copy is the odd one out.

So I am moving the keyboard steps into the page tests rather than keeping a separate keyboard test. In StartPagesTest the click on cmdNext after typing into the restrictions line edit becomes a Return key. The click on cmdBack on the empty vehicle type page becomes a Return press on the focused cmdBack, and the existing check for two kVehicleMsg messages still covers it. The Cancel click after a queued No becomes Escape in txtFamily, followed by a check that the last message is the main-menu question and that we land on frmMain. With that in place ShellTest no longer needs the combo test, and its includes for QLineEdit and frmCompBasicInfo can go, so long as nothing else in the file still uses them. I still need to confirm that.

I considered keeping both tests. That would mean two places to update whenever the wizard changes, for no extra confidence. The mouse paths for Next, Back and Cancel lose direct coverage on these particular steps. I should check that the buttons are still clicked elsewhere in StartPagesTest; the lines I'm keeping show a cmdNext click, for example.

There is one edge to watch on the vehicle type page. Moving the Return press onto cmdBack means that when no box is checked, Back must still show kVehicleMsg and stay on the page. That is what the old shell test expected, and the start-page assertion still pins it.

For the folder picker, the ChooseDirectory service test cancels by pressing Escape in the QListWidget. Separately, pickerCancelsByCancelAndCloseBox drives frmDirBrowse directly, using the Cancel button and close(). I'll have the service-level test click cmdCancel instead, with a comment that Cancel, like Escape and the close box, leaves nothing chosen. Then I'll drop the standalone test. That gives up direct checks of Escape and of the close box on the picker, plus the check on Cancelled() and an empty ChosenPath(). I must confirm those stay covered somewhere, or put them back if nothing else holds them. I should not claim the comment's promise is tested until I've seen that.

What the tests need to pin down after the move is this. Return in the editable list advances and stores the restriction. Return on a focused button acts as that button, including the validation message. Escape in a text field raises the exact question "Do you want to return to the main menu?" and honours the answer. And picker Cancel through the service returns an empty optional.